The prayer-times code carries its own private day-count routine, which turns a Gregorian date into days since 1970-01-01. The time-zone code has a second copy of the same arithmetic under another name. Two copies can drift apart, and a fix to one will quietly miss the other. The wanted outcome is a single shared calendar conversion that both places use. The UTC instants, the local clock texts, the "demain" decision in the next-prayer line and the calendar output must all come out exactly as they do today.

In this file a local helper, EpochDay, computes days since 1970 with the days-from-civil algorithm. It floors the era by hand, using (y >= 0 ? y : y - 399) / 400. Four places rely on it. UtcSeconds turns a DayRecord time into seconds since 1970 UTC. LocalClockText uses it when it shifts a time that crosses midnight onto the neighbouring date through DateOfEpochDay. NextPrayerText uses it twice: once for today's day0, which feeds nowUtc, and once for the day of the chosen prayer, which it compares with day0 to decide whether to print " demain". The zones code has its own constexpr DaysFromCivil built on FloorDiv. It is the same formula written a little differently.

I am moving the conversion into the shared calendar_date module. It will be DaysFromCivil, taking an int64 year, an int month and an int64 day. It keeps the explicit-floor era computation from this file, so it does not depend on the zones code's FloorDiv. This file then drops EpochDay and calls DaysFromCivil at all four sites. The zones code drops its private copy and includes base/calendar_date.h. I could have promoted the zones version instead, since it already has the name and is constexpr. But it sits in the zones namespace and leans on zones-local helpers, so the general calendar module is the more natural home. The one thing zones loses is constexpr-ness. It still needs a look whether any zones caller evaluates DaysFromCivil at compile time. LocalMidnight, at least, is an ordinary function.

The month parameter is now an int, so LocalMidnight needs a cast on FloorMod(months, 12) + 1. That value is always 0..11 plus 1, so the cast is harmless. The year stays 64-bit because zones clamps years up to kMaxYear, which may exceed an int. Here the arguments are ints from ObservationDate and widen without loss.

As for edge cases, the results must match EpochDay for every date. The formulas agree term by term. The month test month <= 2 gives the same adjustment, and month + 9 versus month + (month > 2 ? -3 : 9) gives the same offset. The negative-year floor is written identically. The day is used raw, so out-of-range days such as the day 0 or day 32 that zones may pass must keep extrapolating linearly, as before. DateOfEpochDay stays in this file as the inverse. The file still needs to reach the new declaration, probably through the calendar header, which it may already include for DaysInMonth. I should confirm that.

A test should pin down a few values of DaysFromCivil: 1970-01-01 gives 0, 2000-03-01 gives 11017, and dates just before the epoch and before year 0 come out negative and correctly floored. It should also check a round trip with DateOfEpochDay across February of leap and non-leap years. At a higher level, NextPrayerText should still print " demain" when after today's Isha comes tomorrow's Fajr. LocalMidnight should return the same instants as before, including when months is negative or beyond twelve.